The start page already carries its style sheet inline, but the sheet still points at its web fonts by absolute paths. Where those paths do not resolve, the start page falls back to other fonts and looks wrong. The woff2 fonts the sheet references should be carried inside the page too. Anything that cannot be found, and any non-font URL, should stay as it is.

Right now `with_inline_style` swaps the stylesheet link for a `<style>` block that holds the sheet text. `complete_start_page` passes it `assets::serve`, filtered to `text/css`. The sheet's `@font-face` rules still say `url(/...)`, so the fonts probably stay a separate fetch, which is not reliable here. I'll add a sibling transform that walks the sheet for each `url(/` and its closing `)`. It takes the path between them and, only when the path ends in `.woff2`, asks an injected lookup for the bytes. If bytes come back, it base64-encodes them with `g_base64_encode`, writes a `data:font/woff2;base64,` URL, and frees the buffer. Otherwise the original `url(...)` text is copied through as is. An unterminated `url(` stops the scan, and the rest is appended verbatim.

Injecting the lookup keeps this testable and mirrors `with_inline_style`. The caller wraps `assets::serve` and accepts only `application/font-woff`. I'm not matching quoted URLs or relative paths. The test should pin down three things: a found font becomes a data URL with the right base64, a missing `.woff2` stays untouched, and a non-font URL such as `/x.png` passes through.